The catalogue's message boxes (the empty-search refusal and the region-switch yes/no question) need to carry the caption "信息：", so users see a consistent, labelled dialog title. The tests should also fail if that caption is dropped or changed.

Today the catalogue handler tests check only the message and flags of each dialog. In FirstSearchWithAnEmptyBoxIsRefused they look for kEmptySearchMessage with platform::kErrorIcon. In RegionSwitchAsksBeforeItIsOn they look for kRegionSwitchQuestion with platform::kYesNo. The dialog fake already records a caption field, but nothing pins it down, so a handler that passes an empty or wrong caption would still pass. I want both dialogs to show "信息：" as their caption, the same for the error and the question.

The handlers probably need to pass that caption to the dialog call, and I still need to check how they call it now. For the tests I compare the caption directly against the literal string rather than a shared constant. That way a typo in the product code can't slip through by being copied into the test. I add the check next to the existing flags assertion in both cases, so each dialog type is covered.